The test that entry-attached smart shapes need mapped entries only covers a target array that maps nothing at all. It should also cover the partial case: the slur's end maps but its start does not. The copy must still be refused, and the test should also check that each entry array is released cleanly.

The test EntryAttachedShapesNeedMappedEntries loads a source array and an "empty" target. It expects CopyToStaff to return 0 for that target and also when both arrays are null. It then checks that no Shape(5) record was stored. That proves a fully unmapped target is rejected. It does not prove that both endpoints are checked. A copy that only looks up the end entry would still pass. So I want a third array, "late", whose single entry sits at position 512. That way the slur's end at 2048 maps and its start at 0 does not.

I expect CopyToStaff to return 0 for "late" too, with nothing stored. The existing check on Stored(Shape(5)) covers all three calls. The test also ignores what ReleaseEntryArray returns. I'll release from, empty and late in one loop and expect each release to succeed, so a leaked or double-held array shows up. Whether the copy code itself checks the start entry still needs a look.